The log box stops following new lines once it has been hidden, for example while another page is showing, or after a large batch arrives at once. The seller then has to scroll down by hand to see the latest output. The box should stay on its last line unless the user has scrolled up, and follow again once they scroll back to the end.

Right now LogBox::flush joins the waiting lines and calls appendPlainText, and it leaves scrolling to QPlainTextEdit's own behaviour. Qt only keeps the view at the end while the widget is visible and the last line is on screen. When a hidden page fills up, or one big batch pushes the end out of view, that condition fails and never comes back, so the view stays stuck where it was.

I'll track the intent myself in a followsEnd_ flag. It starts true and is set from the vertical scroll bar's valueChanged signal: it is true when the value is at or past the maximum. In flush I read the flag before appending, and if it was set I move the bar to its maximum afterwards. Reading it first matters, because the append can change the range. Only the user actually pulls the value down, while appends just raise the end, so the flag means "the user hasn't scrolled up". The header comment should say this. A test should post a large batch to a hidden box and check the bar ends at its maximum. It should also check that a box the user has scrolled up stays where it is when lines come in.